The tray's status follower (the `onStatus` callback) is told about the status at every refresh as well as once each second. A refresh that lands between seconds makes the follower hear two statuses close together, so it is told twice within one second. A follower should hear the status only on the per-second tick, at most once a second, whether or not the icon counts down.

Today `TrayMenuBar::refresh()` reads the status via `m_status.shown(...)`, applies it, and then calls `m_callbacks.onStatus` with it. The per-second path also notifies the follower, so a follower hears one status from any refresh that happens between seconds and another from the tick. That breaks the promise a follower relies on: reading nothing of its own and getting one status a second. The fix is to make `refresh()` only apply what it reads and leave notification to the per-second tick. I could instead add a throttle to the callback, but that would need timing state. Dropping the call from `refresh()` is simpler and keeps a single source of the notification. The doc comment on `onStatus` has to say the new rule: heard each second, not at a refresh in between, so at most one a second. Separately, in `StatusSource::shown` the local alias named `facts` shadows the `facts()` member call, so I'm renaming it to `read` for clarity.

The existing test expects a single entry right after `tray.refresh()`, so it has to change. The new test calls `refreshCountdownTicker()` and asserts that nothing is heard straight away. It then waits up to 8000 ms for the first second's status and checks that the line is "Next break in 1:15" and the title is nullopt, since the countdown is off. That pins both halves: a refresh is silent, and the tick still speaks.